While a cell is being edited, a key the line editor does not handle, such as F3, raises TextEditKeyDown twice. The editor passes the key up to its parents, and the grid is one of them, so the grid hands the key back to the editor. This must stop. Each key should raise the event once. Handlers that commit on a key will otherwise commit twice, for example after a commit was refused.

Today eventFilter sends an editor KeyPress to editorKey and returns whatever it returns. When editorKey declines, the editor has already seen the key and raised TextEditKeyDown. Qt then propagates the ignored event to the parent widgets, and the grid's gridKey picks it up there. Because m_forwarding is not set at that point, gridKey forwards the key to the popup or the editor widget again. Apart from the early return for printable keys without modifiers, the only thing preventing a repeat is the m_forwarding re-entry guard, and that guard cannot stop this second trip. I will record the key the editor leaves unhandled: the event pointer, its timestamp and its key code. When gridKey receives that same key, it clears the record and returns true, so the key ends at the grid.

I compare all three fields because an event pointer alone can be reused by a later allocation. Clearing the record on a match means that pressing the same key again still counts as new. I keep this check after the existing early return for printable keys without modifiers, so that path is unchanged. The test should type into a cell to open the line editor, send F3 to the editor, and expect one TextEditKeyDown with keyCode 114. It should then send F3 again and expect the count to reach 2, and finally confirm that editing is still active.